A print to PDF offers a file name cleaned by its own rule, which turns every character a file name cannot hold into a hyphen. The catalog cleans a practice's file name differently. The same name then gives two different file names, so the print name should be cleaned the way the catalog cleans a practice's name.

Today `DefaultPrintFile` makes each character a file name cannot hold on any system into a hyphen. It trims blanks and dots at both ends, adds ".pdf", and falls back to "Talvo.pdf" when nothing is left. The catalog already has its own cleaning for a practice's name. Keeping two rules means a user sees different spellings for the same name, and the two lists of forbidden characters can drift apart. I want `DefaultPrintFile` to reuse the catalog's cleaning instead of its own. After that it only trims trailing blanks and dots, adds ".pdf" and keeps the "Talvo.pdf" fallback and the documents/home choice. The header comment needs to say this.

The results change. "a\b:c*d?e"f<g>h|i<tab>j" becomes "a.b.c.d.e.f.g.h.ij.pdf": forbidden characters turn into dots, and the tab simply goes. "./.." used to leave "-.pdf", because the slash was a hyphen. Now it cleans to nothing but dots, trims to empty and gives "Talvo.pdf". The test should pin both of these. It should also keep " .hidden. " giving "hidden.pdf", which shows the leading blank and dot still go. I should check that the catalog's cleaning is what removes them.